Every annealing trial currently writes a full copy of the amplitude sums: the accepted sums plus or minus the moved atom and its symmetry mates. It then reads that copy back to get the trial intensity. Most trials are rejected, so that write pass is wasted. The trial intensity should come straight from the accepted sums, bit-identical to today's result, and the sums should change only when a trial is accepted.

Today the trial move calls amplitudes_add_atom_from into record.amplitudes for the chosen atom, then amplitudes_add_atom for each mate, then amplitudes_intensity over the result. That is two full passes over the sums storage, one written and one read, per trial. The header only offers those whole-array operations. I want a header entry that takes the accepted sums and an ordered list of moves, where each move is an atom's tables plus a sign of +1 or -1. It returns the intensity in one read-only pass. A second entry applies the same moves in place, so an acceptance can update the sums. Fusing the work this way, instead of caching a trial copy, means rejected trials only read the sums.

The requirement is bit-for-bit equality with the old sequence: from-add for the first move, plain add for each later one in order, then intensity. So the implementation must keep the same operation order per lane with no contraction. The row-weight switch on l % 4 needs to be shared between the old and new paths. I will take the moves as a std::span, which needs the span include. Atoms whose tables do not match the sums' shape should stop the run with an internal error. Tests should compare the one-pass result bitwise against the old three-step path with several moves of mixed sign and orders 15 and 20. They should also check that apply_moves matches repeated add_atom exactly.